Operators without the right to edit records cannot use the Customer, Notes, Special and Key Holders pages of the account view at all. The whole page is greyed out, so they cannot scroll the key-holder list, select text or copy a phone number or note, even though they are allowed to see it. These pages should stay readable, scrollable and copyable for such operators. Only changing data should be blocked, and typing into a field must not start an edit. Operators who may edit, or who are inserting a new account, should see no change.

Today `TAccViewFrm::applyRights` works out `editCondition` as `op.EditRecords || inserting`. It then calls `setEnabled(editCondition)` on the whole page widget for `tsCustomer`, `tsNotes`, `tsSpecial` and `tsKeyHolders`. Disabling a parent disables every child, including the scroll area on the key-holders page and its scroll bar. So a view-only operator gets a frozen page. They cannot reach the key holders below the fold or copy anything. After that, `setEditableLook` is applied to `m_editFields`, which only handles the visual cue.

The fix is to leave the pages enabled and lock the individual inputs instead. One option is to keep the pages disabled and re-enable only the scroll area. That fails, because a child of a disabled parent cannot be enabled. An event filter that swallows edits would hide the intent and still leave the text greyed out. Read-only is the natural state for text fields. `QLineEdit` and `QPlainTextEdit` both support it, keep selection and copy, and should stop the edits the user types in. Those edits are probably what puts the dataset into edit mode. Checkboxes have no read-only state, so they have to be disabled. That is acceptable because a checkbox carries no text worth copying.

The special-instructions area needs separate handling. Adding or deleting an instruction is a change, so the container that holds `dtDate` and the instruction controls (probably including `edInstruction`) gets disabled. The label `lbSpecialInstructions` must stay enabled so the text remains readable. Other kinds of widget on these pages, such as combo boxes or date edits outside that container, still need a look. Anything that is neither a line edit, a plain text edit nor a checkbox would otherwise become editable. This needs includes for `QCheckBox` and `QDateEdit` in the form's source.

Inserting also counts: `editCondition` is true while inserting, so every field opens up. After a save the state leaves insert, the fields go back to read-only, and the exceptions page stays usable. `applyRights` loops over every line edit, plain text edit and checkbox on these pages on each call. So read-only is set on every line edit and plain text edit each time and nothing is left stale from the previous mode.

The tests have to follow. In `rights`, I now check that every one of the four pages stays enabled. Then I check that `edName`, `moNotes` and `edKH6Email` are read-only exactly when account pages are not allowed. `cbKH6UseEmail` and `edInstruction` must be enabled only when they are allowed, and `lbSpecialInstructions` must always be enabled. With the form shown and the key-holders page current, I find its scroll area, or the page itself if it is one. Its vertical scroll bar must be enabled and have a maximum above zero, so the scroll actually does something.

The behavioural check types into `edName` and asserts that the mode becomes Edit only when editing is allowed. If it does, I cancel so the later look checks run on a clean form. In `addOnlyOperatorCreatesAnAccount`, I replace the page-enabled asserts with read-only asserts on the name, notes and first key-holder name while inserting, and on `edName` and `kh` after saving.